When the memo text changes between two undos, "Tilbage" can no longer go on from the state copies kept by earlier undos, so it falls back to a full replay from the first key. Undo should stay fast here and still end exactly where a full replay would.

Today sammeStart copies over the fields of the start state that may legitimately differ, such as m_gruppeStart and the m_dstr fields, and then requires x == b. The memo carried in m_formel is compared in full, so a memo whose text changed in between makes the copies look unusable. Yet the memo's text does not steer a replay; only whether it is empty does. So I reject on a difference in memoTom and otherwise adopt b's memo with overtagMemo before comparing. I do not ignore the memo entirely, because emptiness can change the path a replay takes.

Restoring a copy in gendanOejeblik then brings back the memo as it was in the earlier replay, which is stale. I keep the current m_formel before assigning the saved state. If fulgt() is unchanged between the copy and its start state, the memo never followed the recording in that replay, so I put the kept memo back. If it did follow, the copy's memo is the right one. The header also gets glemOejeblikke, which clears m_oejeblikke. That lets the test keep a twin that forgets its copies before every undo and compare full state, memo included, while the memo and the angle mode change between undos.